When -root_path or -cdata_path is given a folder too long to be used as a path, the console does not catch it before the engine starts. By then the engine has already written log.txt and made the per-user folders, and the player may go on running without the folder it asked for. The engine already treats its own folder options this way. Wanted: a console folder option whose value cannot be used should stop the program before anything is applied or created, with a clear message. Other options, the engine's options and the cart path must not trigger this, however long they are.

process_arguments walks argv in one loop. It stops on whatever ends_scan rejects. For an engine option, or one it doesn't know, it skips the number of values vull_option_value_count reports, or one value when that count is negative. Console flags go to apply_flag, and a console option's next word goes to apply_int or apply_text. Bare words go first to app.cart_path and then to extra_args. That loop applies things as it reads them, so it cannot be used as a check that runs before the engine starts. vull_main_init is where the check belongs, ahead of start_input_script and the app reset, because the engine creates log.txt and the per-user folders when it starts.

The check must read the command line exactly as process_arguments does. Otherwise a long value belonging to -p or -home, or the cart itself, could be mistaken for a folder. Copying the loop would let the two drift apart. Instead I'll pull the walk out into a scan_arguments template in an anonymous namespace. It takes two callbacks: on_option(option, value), where value is null for a flag, and on_bare(arg) for words that no option takes. process_arguments becomes two lambdas over it, with the same cart and extra_args handling. unusable_folder_option passes a no-op for bare words, and its option callback records the first root_path or cdata_path whose value fails vull_path_fits or vull_absolute_folder. These are the same tests the engine's apply_option_value uses. I use templates rather than std::function to keep the lambdas inline and free of allocation.

Edge cases follow from sharing the walk. The first refused option in command-line order wins, so cdata_path before root_path reports cdata_path. Values of engine options such as -p and -home are skipped, and the engine refuses its own folder options itself. A long bare word is the cart, not a folder. -export takes the next word, so "-export -root_path long" never reaches root_path as an option. Flags have no value and are ignored. Nothing is applied while scanning.

The header needs the new declaration. vull_main_init calls unusable_folder_option and hands any name it finds to the engine's vull_refuse_folder_option, which prints "longer than … characters; not starting" and exits. On the engine side, vull_process_arguments now returns the first refused name instead of printing "not used". A test should run each of those cases through unusable_folder_option. It should check the returned name, or null, and then confirm that pstate.root_path, pstate.cdata_path and app.cart_path are still empty and that headless is still 0.